The upgrade tests run over the TDS driver, but none of them checks the dry-run preview against a real server. We need evidence that, through the driver, the preview lists the same per-table row counts that the real run then changes, and that the preview writes nothing. A backup the server takes after the preview and before the run should open exactly as the fixture left the database. Without this, the preview cannot be trusted on live servers.

The existing tests serve fixtures like "release_2007_12.sql" through `Served` and run the upgrade with `Upgrade(served.gbk)`, checking the outcome and the refusals. Nothing runs `--dry-run` over TDS. So two claims go untested there: that the preview's report matches the run, and that the preview leaves the database alone. A driver path that commits where it should roll back, or that counts rows differently, would pass today.

I plan one test. It runs the CLI with `--dry-run`, the data source, the sa credentials and the sample data dir. Then it runs the real upgrade with `--backup-to` pointing at a file under the database directory. `Upgrade` probably starts its arguments with a flag saying a backup exists, and `--backup-to` takes its place, so I drop the first element before adding the backup path and credentials. The backup is the useful proof. The server writes it after the preview and before the run changes anything, so `ReadRunState(backup)` shows the database as the preview left it. Comparing that to `served.before` with `Differences` tells me the preview changed nothing. Checking the live database after the preview would mean another read path, and would not show the state the run actually started from.

For the report, I compare the output from "Rows of every" to the end in both runs. I first assert that the marker is present in each output, because otherwise `find` returns npos and `substr` would throw. The test should fail on any mismatch in the row tables or any difference in the backup, and report each difference on its own line.